When Ultimate mode is switched on temporarily and charging later brings the radios back, the saved radio-off duration in the statistics plist is wrong. It should span from when the radios actually went off after the first lock's sleep delay until they come back. Only then do the statistics reflect real savings.

In the TemporaryUltimateThenChargeBack scenario, the radios go off after the first lock and its 5-second sleep delay. An unplug then switches to Ultimate, and a second lock under Ultimate memorizes nothing. Later, charging restores every radio. The scenario today only checks which radios are on, the alert messages and which speeds were requested; nothing checks what statistics::kLastSavedRadioTime holds. I suspect the off-time tracking resets or restarts at the second lock, or at the Ultimate switch. If so, the recorded duration covers only the later stretch, not the whole period since the first sleep.

The fix belongs in the statistics code. The off interval should begin once, when the radios first turn off. A later lock that finds nothing on should leave that start time alone, and the interval should close only when the radios come back on. For the test I capture offAt as now() minus 10 during the first lock: advance(15) minus the 5-second delay. After the final charge I read the statistics plist through paths::resolve and assert that kLastSavedRadioTime equals now() minus offAt. That pins the full span rather than the last lock only.